The bank checks that catch giveaways in option order and option length cover only the ordinary choice questions. The sub-questions of testlets and simlets also show their options in stored order, so a candidate can exploit the same leaks there. They should be held to the same limits on positions, correct sets and lengths. One-answer and several-answer sub-questions should each be counted apart from the choice questions.

Today the header documents two checks. spreadProblems caps how often the correct option sits at one position, using kMaxPositionShare overall and kMaxCategoryPositionShare per category, and how often a correct set recurs in a group, using kMaxCorrectSetShare. The length check caps how often the right answer is the longest or clearly longer (kClearlyLonger, kMaxLongestShare, kMaxClearlyLongerShare). As documented, both read only the single- and multiple-choice questions. Testlet and simlet sub-questions, of type S or M in the scenario tables, are not covered.

I'd rather extend both checks to the sub-questions than add a separate check with its own constants. The leak is the same, so the shares should be the same. I'll count them apart from the questions, and S apart from M, so that a bank of good questions doesn't hide a skewed set of sub-questions. The small-group rule (least achievable, rounded up) applies to them too. The header comments have to describe this. Tests should build sources mixing TL, SML and Q items and check that skewed sub-questions are reported on their own while the plain questions stay unaffected, for both the place check and the length check.